Toggling a favourite device can lose another running copy's changes. The favourites list is read once and cached, and a toggle writes the whole list back from that cached copy. If a second copy of the program on the same home folder has added or removed a favourite in the meantime, that change is overwritten. Adding an item to a stored list of texts, or removing one, should apply to the list as it is in the file at that moment, so that every writer's items are kept. A value under that key that is not a list of texts should be reported as a damaged settings file and left untouched.

Today `PreferencesFile::change` loads the file, hands the values to a callback, and saves if the callback returns true. `set` and `remove` are built on it and work on whole values. A list therefore gets replaced wholesale with whatever the caller computed from its own earlier read, and the last writer wins. The fix is to do the list edit inside `change`, against the freshly loaded map, as `addToList` and `removeFromList`. Adding does nothing when the item is already present. Removing takes out only the first matching occurrence, and returning false when the item is missing means nothing gets saved.

One snag: the callback can only say "save" or "don't save". When the stored value exists but is not a list of texts, I want to refuse with a damage outcome, not silently skip. So I am giving the callback a second argument, a `std::optional<Outcome>& refused`. `change` returns its contents when the callback returns false. `set` and `remove` ignore it. A shared `changeList` template checks the shape with `isTextList`, records the message in `wrongShape_` the way a read would, and produces `damage(...)`. An undefined value counts as an empty list.

The plugin, the platform `Preferences` API (`addToStringList`/`removeFromStringList`), the fake preferences and the favourites service probably all need matching entries. The service's toggle should call these instead of writing a full list. Tests should cover the following. First, two threads each adding 30 items with separate `PreferencesFile` objects, which must keep every item. Second, a later removal that takes out only its own item, plus removing an absent item as a no-op. Third, a wrong-shaped value refused as damaged with the file bytes unchanged. Fourth, favourites toggled after another copy wrote the file, keeping the other copy's ids.